When a large shape is cut off by the edge of the picture, object finding mistakes it for paper and drops it, so the count misses it. It should be found and counted at its full visible size, while the paper still stays paper even when a stalk cuts it in two or a table rings the sheet.

Today edgeFreePaper takes the largest stretch free of edges as the paper. It then adds any other large stretch that reaches the picture's border. That rule is meant for the paper being cut in two by a stalk, and for the table round a sheet. But a big coloured block that runs off the side of the picture also reaches the border, so it is swallowed into the paper and never becomes an object. I want to keep a border-reaching stretch as paper only in two cases. One is when its mean colour looks like the main stretch: the same hue, with a brightness that falling light or a shadow could give. The other is when it runs along a whole side of the picture, as a table would.

Dropping the border rule entirely would break the stalk and table cases. I am not sure how many other tests lean on them, so those still need a check. Colour alone would not cover a table, which is why I also use a side-share measure. The new test uses an 800×600 picture holding a disc and a dark blue 200×300 block at the right edge. The block reaches that side but covers only half of it, and it is unlike the grey paper. The test should pin down that exactly one object is found and that its dot count is within 1% of 200×300.